GetTextInkExtent does not give the true ink of a line of text. It estimates the box from glyph outlines and then adds half a pixel on every side, so the result can be a pixel or two off from what TextOut actually colours. Callers that fit text into a picture need the exact box. They use it to shrink lines whose italic overhangs or descenders would otherwise be cut at the picture's edge, and a loose or wrong box makes them shrink text that fits or miss ink that does not. The extent should be exactly the smallest box around the pixels TextOut colours for that font and text, wherever the line is drawn.

Today GetTextInkExtent builds the box from the font, not from what gets drawn. For text that GridGlyphs can lay out, it joins each glyph's hinted boundingRect, moved to its GridPositions slot. For other text it takes the boundingRect of a QPainterPath outline. It then scales x by f.xScale, shifts y by tmAscent, and rounds outward with an extra half pixel on each side. The header and the old test both admit the result is loose: the test only checks that the measured box contains the drawn pixels and lies within two pixels of them. The box also comes from outlines and not from the rasterised pixels, so hinting, antialiasing and whatever TextOut itself does can all differ from it.

The only source that cannot disagree with TextOut is TextOut. So I draw the text black on white with TA_TOP | TA_LEFT into a scratch QImage, through a DC from CreateImageDC with the same selected font and a transparent background, and scan for non-white pixels. Positions are shifted back by the margin. This only gives an answer that holds wherever the line is drawn if a shift by whole pixels moves the coloured pixels by exactly that much. The comment says TextOut works that way, and the test draws at two offsets to pin it. I considered tightening the outline maths instead, but any model of the rasteriser can drift from it. Measuring costs one extra draw and a scan, and more when the margin has to grow, which is acceptable for layout.

The scratch size is the rounded TextAdvance by tmHeight, plus a margin on every side. The margin starts at 8 pixels or half the height, whichever is larger. Ink can reach further than that, for example the hooks of a large bold italic. If any ink pixel touches the scratch's outer row or column, it may have been clipped, so I double the margin and draw again. I stop after a few tries and then accept what I have, so the loop cannot run away. Empty text and text that colours nothing both return all zeros and true. A null scratch image, which means allocation failed, returns false. The right and bottom edges are exclusive, so they take one past the last inked pixel.

The header comment has to change. It should say "smallest box", "colours on pixels", and that the box is in logical units of an unscaled context, because the measurement happens on a fresh image DC. Callers in the canvas generators that relied on the old slack should probably be checked. Their tests now compare pictures made with and without keeping ink inside, so that needs a look.

The test should draw each case on a large canvas at two positions, (300,150) and (301,153), and require the measured box, offset by the draw point, to equal the inked pixels exactly. It should also check that cases flagged as reaching past the cell really do have ink left of zero, right of the advance, or below the cell. A long, large bold italic line is a good case, because its overhang exceeds the first margin and forces the regrow path.